When senses from several sources are merged into one entry, too much gets thrown away. A translation already given under one part of speech is removed from a sense with a different part of speech, so a word that is both noun and verb can lose its verb reading. Within one source, two senses that share a translation but carry different notes collapse into one. Merging should drop a translation only when an earlier source already gives it for the same part of speech. A sense from the current source should be dropped only when it truly adds nothing. Separately, references appended to a rendered meaning should be separated the same way senses are, not by a bare space.

Today AppendNewSenses first gathers every translation already in Into into one set, ignoring part of speech and ignoring where each sense came from. It then strips those translations from each incoming sense and adds the survivors back to the set. That is why "run" as a verb loses a translation already given for "run" as a noun. It is also why a second sense from the same source with its own note disappears once an earlier sense has used its words. The set treats the whole entry as one flat list of words.

I want the function to know where the current source's senses begin. So it takes a FirstFromSource index that splits Into into senses from earlier sources and senses this source has already added. Against the earlier part I strip translations that a sense with the same PartOfSpeech already gives. Against the current source's own part I do not strip anything. There I skip a sense only if all its remaining translations are already given there under the same part of speech and some sense there has the same part of speech and the same Note. A distinct note therefore keeps the sense. Senses pushed during the loop count as "ours" for the following ones, because the range runs to Into.end(). A plain per-sense linear search replaces the set. That fits the small sizes here and lets me key on part of speech without building a composite key.

Every caller now has to pass FirstFromSource, probably Into.size() taken before that source's first append. I still need to check each call site. Tests should cover three cases: the same translation under noun and verb survives, a same-source duplicate with a different note survives, and an exact repeat is dropped. For RenderMeaning, references should be joined with kSenseSeparator, with no leading separator when the meaning was empty.